The combo lookup lists (boards, users, subjects and the like) open their record sets the same way as every other query, with paging and a row count set up. Yet the lists are always read straight through once. Filling them should read every row in one pass without that overhead. Other callers should also be able to get the same rows without needing a combo.

Today openQuery builds the SQL and hands it to rs.open(connection(), sql, params), the general path that callers page through. FillCombo only walks the set from first to eof, so that setup is wasted for lookup lists. I don't want to change every clsGetRec member's signature. Instead I'll keep a thread_local flag, t_wholeRows, that a small RAII guard, clsGetRec::WholeRows, sets and restores to its previous value so nesting works. When the flag is on, openQuery prepares a db::Statement, binds the params, collects the column names, opens the record set in memory with them, steps through every row calling addRow, then moves to the first row.

Because the flag is per thread, other threads' queries are untouched. A failing step or bind should throw inside the member, so the guarded wrapper handles it like a failed open. I still need to check that a record set left in memory but incomplete reads as closed when the member swallows the error. FillCombo's body then moves into readList, which takes a row sink, so readRows can expose the rows without a combo. A test should check that column names, order, first-row position and the eof behaviour of an empty result match the paged path, and that the flag is restored afterwards.